Two separate pieces of code write a file and then rename it into place. The media download keeps its own locked part-file class, a no-replace rename helper and a write loop. Site 5's save has a separate pending-file class with its own temporary names, and it includes the media-download header only to reach that write loop. The two behave differently for no good reason, and fixes to one never reach the other. I want both to use one shared file-writing facility below the network and site code. Both should keep today's outcomes: the same file permissions, replace or keep-existing on the final rename, and no stray temporary files.

Today the media download file defines a private PartFile. Its Open refuses symlinks, non-regular files, files with more than one link, files another run has flock'ed, and names swapped during the open. Its Create makes an unnamed O_TMPFILE when /proc/self/fd is usable, and otherwise a mkostemp ".velmo-restart-XXXXXX" file. MoveOver gives an unnamed file a passing ".velmo-swap-" link and then renames it over the part, and TakeOver hands one file's descriptor to another. Beside it sit RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink, and WriteAll. The site file has PendingFile. It opens a dotted random temporary name with O_EXCL and mode 0666, writes through WriteAll, then does fsync, close and rename. That WriteAll is the only reason it depends on the media download header.

I will move PartFile into a platform-level component that both callers include. I won't just move WriteAll and leave two temp-and-rename schemes, because then they keep drifting apart. The shared type needs a few changes. Open and Create take the file mode. MoveTo takes Replace or Keep, where Keep covers what RenameNoReplace did for Commit and Replace covers MoveOver and PendingFile's commit. Sync stands in for the bare fsync. IsOpen is needed. CreateNamedFor stands in for PendingFile::Open. Move construction and move assignment replace TakeOver, so Download gets the part in its initializer list and Swap becomes a plain assignment.

The xattr record is download business. Record and SetRecord therefore go away, and the download calls ReadRecord and WriteRecord on fd() directly. The modes stay what they are now through named constants: 0644 for download files and 0666 for site 5's file.

Several details need care. Move assignment must close the old descriptor first, which also drops its lock, just as TakeOver did. The moved-from object must not close the fd it gave away. Site 5 used to write straight to disk, but PartFile buffers up to a MiB. So Sync has to flush the buffer before it fsyncs, or a small file would be committed empty. have() counts buffered bytes, which suits the size limit and DownloadCameWhole where Size() was used. PendingFile left nothing behind when it was destroyed uncommitted, and SaveFileAtomically still promises that. The shared destructor therefore has to unlink an unnamed file's temporary name. The old header also promised the temporary name would be no longer than the final one, so any name the folder accepts works for the write. I need to check that CreateNamedFor keeps that property, or accept dropping it knowingly. With Keep, a taken name has to fail with EEXIST so that Commit probably moves on to the next number instead of giving up.

Some other places have to follow. The site 5 downloader in the site rules file switches to the new calls and keeps its error string unused, since its message box names the file and not the cause. The DownloadFile header loses PendingFile and gains the mode constant along with <sys/types.h>. Any other user of WriteAll from the media download header still needs a look, because that definition goes away here.

Tests should pin down several things. SaveFileAtomically must replace an existing file, and after a failed write it must leave the folder unchanged with no dotted leftovers. Buffered bytes must be on disk after Sync and MoveTo. MoveTo with Keep must refuse a taken name and leave both files intact. A restart moved over the part with Replace must still hold its lock, so a second run's Open fails. A resumed download must still read its record. Both created files must carry their modes under a known umask.